Entries need to carry a lettering, a group code plus the day the group was settled. It must be stored with each line of a month and read back. Books with no lettering must still be written exactly as before, so the original program keeps reading them.

Today `write` in the month write-back loops over every row up to `rows` and every column up to `monthlines::kColumnCount`. It appends one line per cell whether or not the cell is empty. That is right for the eight original columns, which the format always stores. Once the lettering becomes a ninth column (digit 8) and `kColumnCount` grows to 9, the same loop would give every entry a ninth line. Every book would change on its next save even if nothing in it is lettered.

So I keep the loop and gate each append on `monthlines::storedWhenEmpty(column)`, or else on the cell being non-empty. The eight entry columns are still always written, and the lettering line only appears when the row has one. I put that rule next to the column enum rather than hard-coding an index here, so the reader and the write-back agree. The test should show that a lettered row gets an extra "2002038AB 14/03/2002" after its eight lines, and that an empty lettering writes no line.